The codeword list that decoders fill and the text buffer that build_text fills are two separate hand-written bounded containers. They carry the same capacity, dirty-tracking and push logic under different field names. I want one shared bounded-buffer shape so the bounds and dirty rules live in one place and cannot drift apart. Every decoder should then reach the entries by the same name.

Today CodewordList holds its entries in `words`, and the text buffer holds `chars` with a `length` count. Each has its own push and dirty bookkeeping, with resize on the list and append on the text. I am turning the list into a template over the element type, with `items` and `count`, and adding append, which refuses the whole batch when it does not fit. The old names then stop compiling, so every direct access has to move to `items`. In this RSS file that means the reversal in rss_reverse_codewords, which also flips kReversedBit on pattern words and skips kUndecoded. It also means the two kParityBit flips on the first and last entries in rss_read_expanded. A plain rename is the right scope here. The index arithmetic, such as `count - 1` and the `count >= 2` guard, stays as it is.

The same mechanical edit is needed in the ITF, Code 93, Code 128 and EAN-style readers and in the finder. In the finder, `length` becomes `count` and `chars` becomes `items`. Any other user of the old names still needs a look. Behaviour should not change. Existing read tests should still pass unchanged, in particular reversed RSS expanded scans where the parity bits are flipped. A small test of append at the capacity limit is worth adding.